The test name server is unreliable on busy machines. Its port is only guessed to be free, and the check that it is running says nothing about whether dnsmasq itself holds the port. It can report success while dnsmasq has already quit, or give up too early. It should count as started only once dnsmasq is really serving, and it should retry a few more times when its port is taken. Direct-send tests also need more MX data than example.test and other.test give today. They need domains with two exchangers, equal priorities, separate per-domain exchangers and an internationalised (punycode) domain.

Today the constructor tries three times. Each time it stops the process, asks FreePort for a UDP port and launches dnsmasq. It counts the server as started when Start succeeds, WaitForUdpPort sees the port within 20000 ms, and the process has not ended. A UDP probe cannot tell who holds the port. If another test grabbed it, the probe can succeed while dnsmasq is dying, and the HasEnded check is only a snapshot. The test then points CkMailMan at a resolver that is not there, and the failure shows up far away as a lookup error.

dnsmasq cannot be told to pick its own port, so the race cannot be closed completely. What I can fix is the readiness signal. With --log-facility=- dnsmasq logs to its standard error, which probably ends up in the process log file; I need to confirm that. dnsmasq probably writes a line starting "started," only after it has bound its sockets. So I use the new StartUntil on the server process. It polls the log for a complete line holding that text, fails at once if the process ends, and stops the process at the deadline. Waiting on that line is more honest than polling the port.

For the port itself I take a CHeldPort, read its number and release it just before launching. FreePort is going away from the shared helper, so this is also needed for the file to build. A bind failure gives port 0, so I guard with m_Port > 0 rather than launch dnsmasq on port 0. Launch already stops any earlier process and reuses the log path, so the explicit Stop in the loop can go. I raise the attempts to five, since a clash now costs only a quick exit rather than a long wait.

The MX data grows to serve the direct-send tests that deliver to each recipient's domain:
- two.test with priorities 10 and 20,
- same.test with two exchangers tied at 10 and one at 20,
- first.test and second.test with one exchanger each,
- xn--bcher-kva.test pointing at mx.first.test.

All of these go under --local so nothing leaks upstream. The tests should pin that dns.Started() holds and that mail for each domain reaches the right test server through SetTestHost.